When the plot windows are destroyed before the model stops tracking them, for example at program exit or at the end of a test, later model changes still try to reach those dead windows. A model change applied afterwards must not touch windows that are gone. A fresh set of windows created on the same model must then be the only one that follows its changes and repaints.

In the test fixture, the model keeps hold of the plot windows (FL_module, FL_phase and the Plot::Windows set) and notifies them when Model::Apply changes the circuit. Nothing seems to tell the model when those windows go away. If plots is reset while the model lives on, the next Apply probably notifies freed windows, or at best notifies a stale set alongside a new one. The cleanest fix is probably to have each window set unregister itself from the model when it is destroyed, rather than asking every caller to clear the model by hand before tearing windows down. Teardown order at exit and in tests is not something callers can be relied on to get right. Exactly how the model holds and drops its observers still needs a look.

The test should open the windows and confirm the start range. It then destroys them and nulls the globals. Next it applies a mid-circuit change, which must succeed without reaching anything dead. It then builds a new Plot::Windows, shows the magnitude window and waits for it to be exposed with QTest::qWaitForWindowExposed, which needs the QTest include. After processing events, NeedsPaint should be false. A second change to midPc should make NeedsPaint true, which proves the new windows alone are wired to the model.